When the shell stops, it writes what it keeps: the user defaults, the web cache's files that their rows name, and the persistent store. Today it ends with status 0 whatever happens to those writes. A failed write is silent, and supervisors and scripts cannot tell a clean stop from one that lost data. After a termination signal, the wait for file operations also ignores how much of the stop's time is left, so the store's write can be cut short. A run should end with 0 only when everything was written, and otherwise log what was lost and end with 1.

Right now `finish` calls `UserDefaults::synchronize()`, then `MVWebCacheResourceObject::endFileOperations(kFileOperationsTime)` with a fixed 5 seconds, then `MVPersistentStorage::endWriting()`, and discards every result. `main` returns 0 after the run loop. `gEndWithTheDisplay` calls `_Exit(0)`. The display-lost handler exits 0 whenever a termination signal came. In the signal code, `endAtTheBound` calls `_exit(0)`. The `hooks.overrun` path repeats the same three calls with 0.5 seconds. So no path lets the outcome of the writes reach the exit status.

I want one place that performs those writes and reports whether all of them landed, and what did not. A helper, `keepAtTheStop`, calls it, logs a single error naming what is "not on disc", and returns a bool. `finish` returns that bool, and the overrun hook uses the same helper. I could check each of the three calls inline in both places, but that duplicates the work and the wording. Putting the writes behind one call also lets me drop the direct `MVWebCacheResourceObject` include from this file.

The store case needs care. If opening the library fails, `finish()` runs before any store exists, and that path already returns 1. Reporting the store as lost there would be wrong. I'll use a shared atomic flag, `storeOpened`, set once the library has opened. Both `finish` and the overrun hook read it. The overrun hook can run off the main thread, so the flag has to be atomic and shared rather than a captured local.

Timing is the second issue. After a termination signal, the stop has a bound. A fixed file-operations wait can use up time the store needs, and then the overrun path takes over. HostSignals gets a `stopBound()` accessor backed by an atomic that the watch sets when it computes the deadline and that a new watch resets. `fileOperationsTime()` takes the time left to the bound, subtracts `kOverrunWriteTime` and a 2-second `kStoreWriteTime`, and clamps the result between the overrun's 0.5 seconds and a raised ceiling of 7 seconds. Without a signal the full 7 seconds applies.

The status also has to reach every exit. `main` computes `status` from `finish()` and returns it. `gEndWithTheDisplay` captures it. `endStop` takes it and stores it in a `sig_atomic_t` that `endAtTheBound` passes to `_exit`. The default of 0 keeps existing callers unchanged. The line written at the bound no longer claims everything was kept, because the status now says that. The display-lost path exits 0 only when it was both signalled and fully written. The overrun hook's result has no status to feed, so it only logs. The file comment gains a sentence about the exit status.

Tests should check that a run with all writes succeeding ends with 0, and that a failure in each of the three writes ends with 1 after the log line naming it. A library that never opened must not report the store as lost. `fileOperationsTime` should be checked with no bound, a distant bound and a nearly reached bound, so both ends of the clamp are covered. A process still running at the bound after `endStop(1)` should exit 1. Related, the boot-sequence tests check that an orderly stop at any moment around a boot leaves the boot's script stored and readable by a later start.